The quick kick (QuickKickMorvaleq) keeps separate, hand-mirrored copies of its left- and right-foot steps. Leaning over the support foot, the ready pose and the swing each exist twice, differing only in which leg's joint IDs appear and in the sign of the roll targets. A tuning change made to one side can easily miss the other, and nothing shows which values are meant to be mirrored. Both kicks should come from one description, with the left/right difference stated once. Every joint target, gain, speed and transition must stay exactly as it is today.

Today `LeanOverSupportFoot` branches on `is_kick_left_`. On a left kick it drives `HJ_RLJ2` to 10 and `HJ_RLJ6` to -10. On a right kick it drives `HJ_LLJ2` to -10 and `HJ_LLJ6` to 10. `ReadyLeft` and `ReadyRight` follow the same pattern with 12 on the support leg's hip and ankle roll, and both draw the kicking hip pitch back to -15. `FireLeft` and `FireRight` are near-identical bodies. Each holds the support leg's five joints, swings the kicking hip pitch to 70 and the knee to -35 after `WAIT_COUNT` cycles, and ends when that hip pitch passes `SWING_DONE_DEGREE`. The only thing that really differs is which leg plays which role and the sign of the roll.

The sibling motions (OldKick, QuickKick) and the walk's leg chain are moving to a per-leg joint table. It has `hip_roll`, `hip_pitch`, `knee`, `ankle_pitch`, `ankle_roll` and a `mirror` sign, with `LEFT_LEG_JOINTS` and `RIGHT_LEG_JOINTS` as the two instances. I want this kick to use the same table, so the mirroring rule lives in one place across all the kicks. A smaller option would be a local helper that takes raw joint IDs and a sign. It would work, but it would leave this file with its own convention, while the other kicks express "kicking leg versus support leg" through the shared table.

The plan is to keep `ReadyLeft`, `ReadyRight`, `FireLeft` and `FireRight` as the state entry points, since the state machine probably dispatches to them by name. They become one-line forwards to `Ready(kicking, support)` and `Fire(kicking, support)`. `LeanOverSupportFoot` picks its kicking and support tables from `is_kick_left_` instead of branching on the whole body. `Ready` and `Fire` also need declarations in the class header.

The signs are the part to get exactly right. A left kick puts a positive target on the support hip roll, so the left table's `mirror` must be +1 and the right table's -1. The roll target is the kicking leg's mirror times the magnitude, and the ankle roll takes the negation. That reproduces +10/-10 for a left kick and -10/+10 for a right one, and the same pattern at 12 in `Ready` and `Fire`. The pitch values are not mirrored on either side: 1.5, -3.0 and 1.5 on the support leg, and -15, 70, -35 and 0 on the kicking leg. They must stay unsigned. The lean magnitudes also differ on purpose, 10 in `LeanOverSupportFoot` and 12 in `Ready` and `Fire`, so I keep them separate rather than folding them into one constant.

`Fire` must keep its ordering. It sets the support-leg targets first, applies the swing only when `current_time_ > WAIT_COUNT`, then increments `current_time_`. The end check still reads `current_time_ > WAIT_COUNT` after that increment, and it reads the kicking leg's `hip_pitch` angle from `AgentState`. The gains stay as they are: `LEAN_GAIN`, `DRAW_BACK_GAIN`, `ANKLE_GAIN` and `SWING_SPEED`.

A test should record every joint command issued in each phase, for both feet, and compare it against the current values. That means each joint ID, target and gain or speed, checked separately for the lean, ready and fire steps. It should also check that the swing begins and the state moves to `END` on the same cycle as before. The kicking hip pitch should cross the threshold on that cycle for a left kick and for a right kick alike. A symmetry check is also worth having: the right-foot commands should equal the left-foot ones with legs swapped and only the roll targets negated.